The main window's program toolbar (add/remove phase, zoom in/out) and its cycle, phase-number and phase-type read-outs only work because the program editor looks them up by object name. If one is renamed or built later, its button quietly does nothing or its read-out stays blank, and nothing reports it. I want the window to hand these controls to the editor directly, so a missing one is obvious. I also want the duplicated read-out and numbered-list code in the window and the phase edit panel shared, and the "next program" limit tied to the program count rather than a fixed number.

Today TForm1::buildToolBars creates four tool buttons named BitBtn1 to BitBtn4 and keeps none of them. It creates three read-outs through its own readOut helper, keeps them as m_phaseNumber, m_phaseType and m_cycle, and never uses them. ProgramEditor takes a QWidget &form and calls findChild for the same names. It connects each button only if the lookup succeeds and null-checks each label before writing to it. So the names are the only link between the two classes, and any mismatch fails silently: a button stops responding, or the cycle length and phase read-outs never update.

I'll put the controls the editor drives into one plain struct in the editor's header. It holds the form that owns the editor, the four buttons and the three labels, and the comments keep the old object names so the mapping stays readable. TForm1 fills an m_programControls member as it builds the toolbars, and ProgramEditor takes the struct in place of the form. It parents itself to controls.form, connects each button through its struct field, and writes to the labels without null checks. I considered keeping findChild and only logging misses, but that still couples the classes through strings. A signal-based interface would be more machinery than three labels and four buttons need. Dropping the null checks is deliberate. The editor has to be built after buildToolBars has run, and wherever the editor is constructed probably still needs a look to make sure it now passes the window's struct and that the struct is already filled.

The read-out construction is duplicated. The window's readOut sets a sunken panel frame, a minimum width and centred text. PhaseEditPanel has its own copy with the width fixed at 40, plus a named<T> template. The loop that fills a combo with 1..N also appears three times: programs, rings and phase templates. I'll move readOut (with a width argument), a named helper that takes an already-created widget, and addNumbers into a shared app header. The window's helper becomes addReadOut, which adds the tooltip and puts the label on the toolbar. The phase edit panel passes 40 explicitly, so its labels come out the same as before. Its phase-type combo loops to a PhaseTypes constant instead of a literal 3.

Button6Click currently advances while currentProgram() is at most 30 and otherwise stays at 31. That is a hard-coded index, while the program combo is filled from MaxPrograms. I'll write it as std::min(current + 1, MaxPrograms - 1) so the limit follows the same constant, which needs <algorithm>. This gives the old behaviour only if MaxPrograms is 32, so I should confirm that before calling the change behaviour-neutral.

While touching these call sites I'll bring the names in line with lower camel case. RefreshTitle, RefreshProgramDisplay, StoreWorkingCopy, Show, CycleLength and StatusRefresh become refreshTitle, refreshProgramDisplay, storeWorkingCopy, showProgram, cycleLength and statusRefresh. The headers and every caller have to follow, including the connect to RingModel::edited. TForm1's header also loses the three label members and gains the struct member and addReadOut.

A test should build the window and editor together, then check several things. Clicking each of the four buttons should reach its handler. After a refresh, the cycle read-out should show the view's cycle length with the " c" suffix, and the phase number should be one-based. Pressing "next" on the last program should stay on MaxPrograms - 1, and pressing "previous" on the first should stay at 0. The shared read-out should keep its panel frame, sunken shadow, minimum width and centred alignment.